The database tests have grown into a catalogue of every accessor and flag, and much of what they check is also asserted by neighbouring suites. When a behaviour changes, several tests in different places fail for the same reason, and the test names no longer say what each test is about. I want this file trimmed so that each test proves one clear thing about the database: line names and counts, lookup by time and distance, the value ranges, border loading, removing lines. Fewer, sharper assertions should make failures easier to read and the suite cheaper to maintain.

Right now HoldsTheLinesAndTheirFlags does two jobs. It checks that two lines are held and that out-of-range indices give an empty name and a zero ensemble count. It also runs through SonTekFlag, LineFileFlag, SuiteTimingUnavailable, HasPosition, HasNavRecordPosition, HasBottomTrack and HasSonTekLine. Those flags depend on how the files were loaded, not on the database holding lines. The loading and suite-survey tests probably already pin them. LineFileFlag is asserted in LineLoadingTest, and SuiteTimingUnavailable is asserted for suite surveys. Before I drop the rest I still need to confirm where each one is covered. So I want this test to be only about holding lines and refusing bad indices, and I will rename it HoldsTheLinesAndRefusesOtherIndices.

For that test I plan to fold the four values into a single comparison of two std::tuple values: the name of line 1, the name of line 600, and the ensemble counts of lines 0 and 2, against "db_002.PD0", "", 30 and 0. One assertion then reports the whole picture when it fails, instead of four separate lines. I have to keep the types compatible. Comparing the returned std::string against a string literal inside a tuple works through the element-wise operator==, and the counts compare as integers. The LineCount ASSERT stays in front, so a missing line stops the test before indexing. The check that the prompt recorded no messages stays as well.

The border test keeps its core: a loaded border has four points, and InsideBorder gives the right answer for points on either side. A degenerate file is refused, after which everything counts as inside, and a missing file is refused. The BorderExtents check and the SetBorderQuad block are secondary. The profile-section tests use a border around the first half of a line, so the quad path is probably exercised indirectly, but I should confirm that before relying on it. The ranges test loses its DepthRange assertions and the velocity minimum. It becomes RangesCoverTheLine, with the distance range from 0 to about 29 and the velocity maximum near 0.5 m/s. The comment about the uniform stream moves onto the maximum line. The empty-database checks on ExtentsAll and VelocityRangeAll remain.

In FindsPingsByTimeAndByDistance I will drop the exact-time lookup and keep the lookup 0.01 s after ping 7. That one must land on ping 8, which is the more telling case because it shows the search rounds forward to the next ping. The miss past the last ping also stays. The exact-hit case is the less interesting edge, and I will accept losing it.

In RemovingALineKeepsAtLeastOne, the name of line 0 after removal already implies that line is there. I will make that the ASSERT and drop the separate count check at that point. The count is still checked after RemoveLine(-1), as is CurrentLine moving to 0, so the at-least-one guarantee is still covered.

The companion suites get the same treatment. The suite survey keeps position, one depth and heading, plus the planned line's name and point count. Profile-section tests drop pen width and style, the outside-quad case and the reversed-line case. The archive and loading cases lose their duplicates. What must stay pinned here is lookup rounding, out-of-range refusal, border inside and outside, and line removal updating CurrentLine.